The startup summary tests are spread over six separate cases, and most check only part of the result. Some compare only the start or end of a count group, some skip the row count, and some check one or two number counts. A regression in the parts nobody looks at, such as a wrong middle of a group or an off-by-one row count, would pass unnoticed. The same worked examples should each pin down the whole summary: latest draw number, highest count, group row count and every count group in full. They should also read as one compact table that is easy to extend.

Today each scenario for computeStartupSummary is its own TEST, and each asserts only what felt relevant at the time it was written. OnlyIncompleteRecordsGroupEveryNumberAtZero checks group 0 with substr(0, 6) and ends_with(",36,37"). EqualCountsShareOneAscendingGroupAndGapsStayEmpty checks group 0 only by its prefix "5,22,". IncompleteRecordsAreNotCountedAndNeverLatest never looks at countGroups or groupRowCount at all. BonusNumbersCountLikeMainNumbers ignores the groups entirely. So the tests cover the main rules, but large parts of each result go unchecked. A grouping bug in the middle of a long list, or a groupRowCount off by one in the incomplete-draw case, would not fail anything.

The fix I want is to keep the same six histories and write out, for each one, the complete expected summary. I'll put them in one table-driven test, WorkedExamples. Each Case carries a name, the history, the triple of latestDrawNumber, maxCount and groupRowCount compared as a single std::array, the full countGroups vector compared with one EXPECT_EQ, and a std::map of selected numberCounts. I don't list all 37 counts per case, because the full groups already determine every count; a few spot checks on numbers at the edges are enough to confirm numberCounts agrees with them. SCOPED_TRACE(c.name) makes a failure point at the case, and streaming n tells which number's count is wrong. The loop over fixed cases is preferable to keeping separate tests that each add more assertions, because the shape of every check is identical and only the data differs. The related builder tests are being reshaped the same way, so the style stays consistent.

The rows follow the data. With an empty DrawHistory, the initial values stay: everything 0, groupRowCount 0, and countGroups a single empty string. A history with only incomplete draws gives latest 0 and max 0. It has groupRowCount 2 and one group listing all 1..37, which I'll hold as a full string rather than a prefix. When draw 2 is incomplete, latest stays 1 and max is 1. The groups become "10,…,37" and "1,…,9", with groupRowCount 3, which the old test never stated. The bonus case has 5 at count 3, an empty group at count 2, and groupRowCount 4. The equal-counts case also has groupRowCount 4, an empty count-2 group, and "2,9,30" on top.

The last scenario builds its history inline with a loop, so I'll pull that into a small helper, everyNumberDrawn, returning a DrawHistory. Five draws of kBallCount balls run cyclically through kHighestNumber. Its comment should state the consequence: 1..8 appear twice and every other number once. The expected row is then latest 5, max 2, groupRowCount 3. It has an empty group 0, then 9..37, then 1..8.

The edge cases worth pinning are exactly the ones the old tests skimmed. The first is an empty group 0 when every number is drawn. The second is an empty interior group for a count no number has. The third is that groupRowCount is one more than the number of non-empty groups, even when count 0 is empty, but not in the empty-history case, where it is 0. I need to get each full group string right by hand. That is tedious but is the point: the expectation becomes an independent statement of the rule rather than a partial echo of the code.

Includes need <map> for the counts column. std::array and std::string probably come in through the existing headers, but I should confirm they compile cleanly. makeHistory from the test support stays in use. Nothing in the production code changes; only the expectations grow stricter, so if any new full-group assertion fails, that is a real discrepancy to investigate, not a test to loosen.